The value-type native tests call each group's handler by a raw opcode, such as rectangleNative with 18 or colorNative with 14. The groups are now being rewritten from switch statements into tables of operations, where each row has a name. The tests still depend on the old per-group free functions and on a header that declares them. That header is going away. The tests should use the operation names, so that they stay readable and keep working with the table-driven groups, while the unknown-opcode error cases are still checked.

Right now every ValueNativeTest in this value-native file calls one of the group entry points declared in NativeGroups.h. These are positionNative, sizeNative, rectangleNative, rangeNative, colorNative, charNative and keyEventNative. Each takes a numeric opcode, and the meaning of each number lives only in the switch inside that group and in a few comments. For example, the colour test has to say "// green" next to opcode 9 and "// alpha" next to 7. The group sources are turning into kRows tables of native::Operation entries, each with a number, a name, a function and a signature. In the files I am touching, such as Color, Rectangle and KeyEvent, the old free functions disappear and NativeGroups.h is no longer included. So this test file must stop including that header and stop calling those functions.

The test fixture probably gains, or already has, a call overload that takes a group name and an operation name, and another that takes a group name and a raw number. I still need to check how those helpers resolve a group name to its table. I use the name form everywhere I can, because the name is the actual contract and the number is an implementation detail. For example, call("Rectangle", "setRight", …) replaces opcode 18, "setBottom" replaces 19, "size" replaces 5 and "bottom" replaces 11. For Color, 9 becomes "setGreen", 7 becomes "getAlpha", 24 becomes "orange" and 12 becomes "equals". For KeyEvent, 1 through 4 become keyCode, modifiers, scanCode and text.

Some mappings I have to confirm against the groups whose sources I haven't opened yet. These are the Position, Size, Range and Char names: "set", "y", "setHeight", "equals", "setFirstLast", "setOpen", "setOpenToo", "toLower", "code", "charToUpper", "isSpace" and "toString". I have to check them against those groups' tables, or the tests will silently exercise something else. The direct colorNative(*state, 14) call that pushes red with no arguments becomes a run("Color", "red") helper. I expect that helper to invoke the operation without pushing anything first. Otherwise the stack-pointer check after it breaks.

I could have kept the numeric calls and only swapped the function pointer for a group name. That would leave the tests as opaque as they are now, and it would not catch a table row that gets renumbered or renamed. Names make such drift fail loudly, provided the lookup raises or asserts when it gets an unknown name.

The error paths still need raw numbers, because an unknown opcode has no name by definition. So the Size 10, Position 0 and Color 25 cases keep numeric calls, and they must still produce "VMException: Size: 10", "VMException: Position: 0" and "VMException: Color: 25". This means the table-driven dispatch has to keep the same message shape as the old unknownOperation prefix. I should check that in the shared dispatcher. For KeyEvent, the old code checked the range before building Args. The table version builds Args inside each row, so a null event still has to raise ERR_NULL_POINTER, and a string block in place of an event still has to raise ERR_RUNTIME, both through objectAt.

Every assertion value stays as it was. That covers stack depths, stored words, the copied event text staying "Enter" after the append, the right-equals-x edge giving width 0, the 256 component being rejected, and the rejected negative sizes leaving the stored word unchanged. These values pin down that moving to tables changed no behaviour. The RangeCheckTest cases below don't touch the groups and need no edits.